Pictures larger than the player's pixel limit currently vanish: the bitmap decoder refuses anything over the budget, so a movie holding, say, a 4100 × 4100 JPEG plays with an empty hole where the picture should be. Such pictures should still appear, in the right place and at the right size, drawn from a smaller copy so memory stays bounded. Only data that genuinely cannot be decoded should be refused. When that happens, the renderer should report which pictures it could not draw, so the caller can tell the user why something is missing.

Right now DecodeBitmap returns null both when the data is unreadable and when the bitmap has more pixels than kMaxBitmapPixels. The header comment even says that bitmaps above the limit are "not decoded (not drawn)". The decoder test reflects this with a "too large" case: a lossless bitmap of 65535 × 65535 that is expected to come back null. For a user those two failures look identical, because the picture is simply gone. The limit exists to bound memory, not to throw pictures away, so treating size as a refusal is the real cause.

My plan is to give DecodeBitmap a budget parameter that defaults to kMaxBitmapPixels. Over the budget, the decoder keeps a reduced copy instead of refusing. TPixels records ScaleX and ScaleY so the renderer can map the fill matrix back onto the full-size bitmap. For lossless data the simplest way is sampling: keep every step-th pixel of every step-th row. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale directly, which is cheaper and looks better than decoding everything and then sampling. Raising the limit would defeat the memory bound, and tiling would be much more work than one integer step.

There are several edge cases. The alpha plane of a JPEG3 bitmap is full size, so when the colour data is decoded at 1/4 the alpha has to be sampled at the same step so that each alpha byte stays with its own pixel. Premultiplication then has to clamp the colour channels to the sampled alpha. Zero width, unknown formats, bad zlib and broken JPEG headers must still return null. The 65535 × 65535 case no longer belongs in the refusal list, so I will drop it.

Beyond the decoder, the renderer has to apply ScaleX and ScaleY when it builds the bitmap fill transform. RenderFrame should also take an optional set that collects the character IDs of bitmaps it could not decode.

The tests need to pin down a few things. A 4 × 2 lossless bitmap with a budget of 2 should keep exactly columns 0 and 2 of row 0, with both scales equal to 2. A 64 × 32 JPEG, half red and half blue, with an alpha plane of 255 on the left and 64 on the right, decoded with a budget of 16 × 8, should come out 16 × 8 with ScaleX 4. The left pixel should be opaque and red, and the right pixel should have alpha 64 with its blue clamped but not lost. At the renderer level, a 4100 × 4100 quadrant picture should show each colour in its own quadrant, and a broken JPEG should appear in the undrawable set.